The demo generator's `--newer` mode writes tiledata in the newer client layout, but it still writes the art as art.mul with artidx.mul. A newer client ships its art packed into artLegacyMUL.uop, and the editor is learning to read that. Without a demo folder that uses this layout, nobody can open it and see the packed path at work. `--newer` should write the art into the packed container in place of art.mul and artidx.mul. Patched tiles should still come only from the patch file, and the pictures should look exactly as they do in the older layout.

Today `WriteArt` makes each demo tile's picture and sends it one of three ways. A patched tile gets an absent entry in the index and a run-length entry in the patch file. An unpatched floor has transparent pixels turned white and goes in as a raw picture through `AddRawPicture`. Everything else goes in through `AddRunLength`. At the end it pads to `StaticArtBase + Items` and calls `writer.WriteTo(folder)`, which writes art.mul, artidx.mul and the patch file. Nothing here knows about the packed container, so `--newer` only changes tiledata. The header comment describes `--newer` as tiledata only, and that needs updating too.

To feed the same picture to either destination, I want the choice of entry kept apart from where the entry goes. I'll pull it into `ArtEntryOf`, which returns the entry bytes. A floor that is not patched becomes `RawEntry(DiamondOf(square))` with transparent pixels turned white, as before. Everything else, patched tiles included, becomes a run-length entry. A patched floor must be run-length too, because the patch is always read as a run-length picture. Before, the patched branch was tested first, so a patched floor was already run-length. The new condition, "not a floor or patched", keeps that order of precedence. With the bytes in hand, the loop only chooses a destination: the patch file for patched tiles, `ContainerWriter::AddArt` when packed, and `AddEntry` otherwise. I could add a packed variant to each of the old `AddRawPicture` and `AddRunLength` calls instead, but that would double the branches, and the two layouts could drift apart without anyone noticing.

The container should exercise both storage forms a reader has to handle. So every tenth entry, counted with `packedEntries++ % 10 != 9`, is stored as is, and the others are zlib-packed. The counter only counts entries that actually go into the container, so patched tiles don't shift the pattern. Patched tiles stay out of the container entirely: the patch file is their only source, in either layout. That checks that a packed reader still consults the patch file for entries it lacks.

I still call `writer.PadToEntry(number)` and the final pad in packed mode. The ArtWriter's index is thrown away there, so this costs nothing and keeps the code paths simple. When packed, I must not write art.mul or artidx.mul. If I did, the folder would hold both layouts and the demo would no longer prove which one is read. The editor's `ArtSourceIn` would pick the container first in any case. So I only write the patch file with `WriteVerdataTo`, then the container to `folder + "/artLegacyMUL.uop"`. The patch file also keeps the few records of another game file that share it with the art.

In `main`, `WriteArt` takes `newer` as the new `Packed` argument, next to the existing item count of `NewerGroups * 32` or `TileDataWriter::Tiles`. The older mode's output should stay the same as before: the same entry bytes, written through `AddEntry` instead of the specialised calls. Whether `AddEntry` writes exactly what `AddRawPicture` and `AddRunLength` used to write still needs a look in ArtWriter.

A check should open a `--newer` folder and pin down several things. The folder holds artLegacyMUL.uop and no art.mul or artidx.mul. Every item tile draws the same picture as in the older folder, whether its entry was stored or zlib-packed. Floors come out as diamonds on white. Patched tiles show their patch picture even though the container has no entry for them. A separate check should confirm that the older mode's art.mul and artidx.mul are byte-for-byte what they were before.